Producing the bytes of a save mutates the board. Encoding a Macintosh or Windows icon file widens pictures to 32 bits, fills empty ones white, and draws the ICN# mask into im32. So anything that only wants the encoded bytes, without saving, changes what the window shows. Encoding should leave the board untouched, with the visible changes applied only when the user actually saves.

Right now `Encoder::encode` is a plain function pointer taking a mutable `core::IconSet&`. That signature lets an encoder both alter the board and return the `Encoded` result in one call. For the icon-file kinds it does exactly that: it widens pictures, fills empty ones white, and renders the custom icon's ICN# mask into im32, then writes from the altered board. Only `check` takes a const board. Any path that wants bytes alone, such as the command line or a test comparing output, still pays for the board edits.

I'll replace the pointer with a small `Encode` value holding two parts. `run` takes a const board and returns the bytes. `prepare` is nullable and does the board edits; only the save flow calls it. `run` has to give the same bytes whether or not `prepare` has run, so it must do its own widening and mask drawing internally rather than rely on the board being prepared. The constexpr constructor with defaulted arguments lets existing table entries convert from a single run pointer. `operator bool` then checks `encode.run`. Every encoder table entry and every call site that invokes `encode` needs updating, and the save flow must call `prepare` first when it is set. A test should encode an unprepared and a prepared board, including one with an empty picture, and assert that the bytes are identical and that `run` leaves the board unchanged.